The three dialect block runners (the ISO/macro one, Sinumerik and TNC) each carry their own copy of the same state: the context and evaluation references, the stream reader, the output buffer with its length, the copied code text, the end pointer, and the block/next positions. Each also has its own Emit and EmitNumber. The copies have already drifted apart in small ways. I want that common part kept in one place, so a fix to the output buffer or number formatting lands in every dialect at once, without changing what any dialect emits.

Today, BlockRun, SinumerikRun and TncRun each build ctx_, eval_ (from ctx.eval), reader_ and out_ in their constructors. Each holds outLength_, text_ sized kKeywordTextSize (copied because a search moves the reader's buffer), end_, blockAt_ and next_. Each Emit drops characters once outLength_ reaches kKeywordTextSize - 1. I plan to move all of that into one base that every runner inherits privately. Each constructor then just forwards ctx, reader and the out pointer. BlockRun and SinumerikRun keep line_, Sinumerik keeps ends_, and BlockRun keeps its letters and assignments. The members that Evaluate and the rest of each runner use (eval_, end_, outLength_) have to stay reachable from the derived classes.

The risky part is EmitNumber, because the three copies are not equal. BlockRun and Sinumerik write a leading '-' for negative values and always print four fraction digits when there is any fraction. TncRun handles no sign, and it stops once the remaining fraction is zero, so trailing zeros are cut off. Its comment says this matches how the control keeps them. A single shared formatter must not quietly change the TNC text or the keyword text the other two produce. I need to check that the shared version keeps each dialect's current output, or that the difference stays local to the runner that needs it. The other helpers are the same in all three, so merging them carries no such risk.

Tests should pin the emitted text per dialect for whole numbers, zero, negative values, values such as 1.5 where trailing zeros matter, and values close to the 1e10 limit the comments mention. They should also show that truncation at the buffer limit is unchanged.